The database layer still uses opaque names: a class called TDataModule1 whose methods LoginDB and LoginDB2 open the clinic and master databases, plus similar names for the master access class and the settings keys. Nobody can tell from these names which database is meant, and new tests copy the same names. I want the connection object and its open calls renamed to say what they do, with the workstation-rounds tests and every other caller moved to the new names. Nothing about behaviour should change: the same databases open and the same rows get stored.

Today the workstation-rounds test builds a TDataModule1, calls LoginDB and then LoginDB2, seeds the master, and runs rounds of imports from several program folders. Its helpers all take a TDataModule1 by reference: seedMaster, rowsOf, patients, targets, headers, clearMonth and runRounds. They only ever use the object's clinic() and probably master() handles. rowsOf runs a select through clinic() and joins each row into a line. clearMonth deletes from PATIENT, KNJINF and RECEHEADER through clinic().change. The rounds are sized by TESMARIN_ROUNDS, which defaults to 2, and TESMARIN_ROUND_RECEIPTS, which defaults to 5000.

The trouble is the names. "TDataModule1" says nothing. LoginDB and LoginDB2 tell you nothing about which database each one opens, so a reader has to look up that the first is the clinic and the second is the master. The project is moving the whole database layer to descriptive names. The type becomes Connections with openClinic, openMaster and openReport. TMSTDataAccess becomes MasterStore, with masterVersion and diseaseKind. TKnjInf becomes TargetReceiptRecord, and ReceDataSave becomes importReceiptFile. The settings keys get readable names too. This file only touches the connection type and its two open calls, so its part of the work is mechanical.

One option the code suggests is to keep TDataModule1 as an alias of the new type, and LoginDB and LoginDB2 as forwarding methods, so the tests would not need editing. I am not taking that path. It would leave two vocabularies in the tree, and the old ones would keep turning up in new tests, which is the very thing I want to stop. A clean rename across all callers at once costs more edits now, but each edit is trivial and the compiler finds every one I miss. So every helper signature switches its parameter to Connections&. Both test bodies construct a Connections and call openClinic and then openMaster, in the same order as before.

The main point to watch is that nothing else shifts. The order of opening matters: clinic first, then master, before seedMaster runs. I keep that order exactly. The SQL text in patients, targets and headers stays byte for byte the same. So do the environment variable names and their defaults. The two tests also differ in how they are set up. One gets two extra workstations from addWorkstation. The other passes the same embedded folder three times after useSharedEmbeddedEngine returns an empty string. Both of those set-ups stay untouched. This file's include list probably still names the old header somewhere, either directly or through a support header. That needs a look, because the old db/DataModule.h is being replaced by db/Connections.h.

Other test files move in step. The admin tests need the new names for the connection type, its open calls, MasterStore and the settings keys. The server receipt-import fixture keeps a Connections member and calls the receipts store through its new method names. Any production code that still calls LoginDB or LoginDB2 has to move too, or the build will break. A search for the old identifiers across the project tells me when the job is complete.

No new test is needed, because behaviour does not change. The existing tests are the check. Both WorkstationRounds cases should still find that three workstations, or three processes of one embedded installation, store exactly what a single import alone stores. The admin and server-import tests should pass with their assertions unchanged. If any expected row or count would have to change, that means the rename slipped into behaviour.